The import preview dialog in QtDialogs::showImportPreview is long because it also builds the situation combo box inline: its object name, editable text, no-insert policy, the file's default situation first and then the list's words, and its minimum width. This refactoring should pull that combo box out of the dialog body so the function reads as layout. The combo box must behave exactly as before.

Today showImportPreview creates a QComboBox named cboImportSituation directly on the dialog. It makes it editable with QComboBox::NoInsert, adds form.defaultSituationName as the first item, appends form.situations and sets a minimum width of 320. Then it goes on to the buttons. Other panels are being tidied in the same way, with small builders moved into helpers such as widgets::namedLabel and widgets::radioButton. So I want this combo box to be a named helper in the file's anonymous namespace, next to labelFileDialog.

The helper takes the ImportPreviewForm and a parent widget and returns the combo box. It makes the same calls in the same order, and the dialog keeps its local `situation` pointer, so the later code that reads or connects it needs no change. I keep it file-local and out of the shared widgets helpers, because it depends on ImportPreviewForm and nothing else uses it. The order of items matters. The default situation has to stay at index 0, so that it is what shows when the user types nothing and it comes before the list's words. The NoInsert policy also matters, so that typed names are not added to the list. The object name must stay cboImportSituation, because UI tests probably look the box up by it. A test should find that box, check that item 0 is the default name, that the list's words follow in order, that it is editable, and that typing a new situation leaves the item count unchanged.